Training and prediction lose precision when the data rows lie far from the origin compared with the distances between them. For the radial kernel, the squared distance ||x||^2 + ||y||^2 − 2<x,y> cancels down to noise. For the linear kernel, the decision function's products lose their digits in the same way. Models trained on such data come out wrong. The goal is for those kernels to keep their accuracy on offset data, while the saved model stays in the user's original coordinates.

Today SvmData hands the trainer x() directly, and the trainer forms every kernel product from those raw rows. The cancellation is therefore unavoidable once the rows sit far out. The radial kernel gives the same value about any centre, and so does the linear kernel when the coefficients sum to zero (not one-class). So I want training to work on the rows less a centre while everything else stays with the original data. I will add a CentredData wrapper. Its x() returns the shifted rows, and y, binaryLabel, isBinary, labelPair and setLabelPair all forward to the source. I could mutate the source rows in place or copy the labels into a new SvmData. I prefer the wrapper: it leaves the caller's data untouched, and setLabelPair still reaches the real set.

The model must keep support vectors in user coordinates, so I also need a separate hook on SvmData. I will add a virtual userX(), which defaults to x(). CentredData overrides it to return source->userX(), so nesting still resolves to the original rows. Whatever builds the model's support vectors probably has to switch from x() to userX(), and I still need to check each call site.

The trainer will then move linear offsets back into user coordinates with offsetShift. The predictor will re-centre on load. A test should confirm that the shifted copies subtract the centre, keep their root row numbers, and produce correct norms and row dots.